The screenshot tool renders the main window with whatever fonts the host system provides, so pictures made on different machines drift apart. When two runs differ, it is also hard to tell whether the text changed or the data did. I want the tool to use the application's own fonts, the same ones the real program uses. For every picture it saves, it should print what that picture's list holds, row by row. That way a run on one system can be compared line by line with a run on another. If the window has no list to report, the tool should say so and fail rather than guess.

Today the tool builds a CMainFrame on Qt's offscreen platform, fills in the requirements panel, clicks search, and calls Save for each view: the datasheet, the graphs, and then the operating points through SaveFirstRow. Save only settles the event loop and writes frame.grab() to a PNG. Nothing in it ties the output to fonts the project controls. Nothing records which modules or points each picture shows either, so two runs can only be compared by eye.

For fonts, the render layer now has UseShippedFonts in render/text/shipped_fonts.h. The desktop program's main calls it once it has constructed QApplication and set the application's names, and EnsureGuiApplication calls it right after it makes its QGuiApplication. The screenshot tool should do the same thing at the same point, straight after the QApplication is built. It has to run before any widget is created so the first layout already uses those fonts. Putting it ahead of the argument check costs nothing.

For the printout, the natural thing is to give Save the model whose rows the picture shows and have it print them. I considered printing from the grabbed image or walking widgets, but the item models already hold the texts as display data. PrintRows writes the picture's file name on a line of its own. Each row then follows on a line of its own, with a leading tab and its columns' display strings joined by tabs, encoded as UTF-8 so non-Latin text survives. It goes to stdout while errors stay on stderr, so the script can capture the report cleanly. The printout comes before the grab, so the report still appears even if the save fails.

Which model depends on the picture. The datasheet and graphs views show the result list of modules, so I look up the ResultListView child of the frame. For the operating-point picture, SaveFirstRow already works with frame.Answer(), so passing frame.Answer()->Model() fits there. The result list lookup can fail: there may be no ResultListView, or it may have no model yet. Rather than dereference null, the tool prints a clear message and exits with EXIT_FAILURE, since a run that cannot report its rows is not useful for comparison. The same model reference serves both the datasheet and graphs pictures. Switching the view mode probably does not replace the result list's model, but that is worth a glance. Answer()->Model() presumably returns a reference; its signature needs a check.

The header comment should gain a line saying the tool prints each picture's rows and why. QFileInfo needs including for the file name. Other changes that go alongside make InstalledDataFolder return the executable folder on Windows. They don't touch this file, but they matter if the tool runs on Windows against the unpacked folder.

Testing is mostly by running: the tool should still write its pictures, and stdout should show each picture's name followed by tab-indented rows. It should exit nonzero with the message when the result list is missing. What matters to pin down is that two systems using the shipped fonts and the same catalogue print identical rows.